The header declaring `Value` doesn't match the formatting used in the rest of the codebase. Trailing comments on the dict helpers are misaligned, and the variant member wraps at a narrower width than elsewhere. Bring it in line with the project's style so formatter checks pass and diffs stay free of noise. Behaviour must not change.

In the `Value` class, the trailing comments on `operator[]` and `get` are padded out past where the formatter would put them. The `std::variant` declaration for `data_` breaks after `std::string` even though more alternatives fit on the first line. The neighbouring source, test and binding files are being reformatted the same way. There, single-line `case ...: return ...;` forms become two lines, the test case initializer puts one entry per line, and calls rejoin or wrap at the wider column limit. This header has to match, or it will keep showing up as unformatted.

I'll only re-run the formatter, not hand-align anything, so the result matches what a future formatting run produces. The variant keeps the same alternatives in the same order, so `kind()` and any code that relies on index order stay untouched. The comments keep their wording. No new test is needed. The existing `Value` tests passing unchanged, plus a clean formatter check, are enough.